A sound model with no file of its own cannot be saved from the model page. This happens after its file is deleted, or when a state is restored that held an unsaved model. Save stays greyed out and does nothing. Worse, reopening or resetting the page quietly marks such a model as saved, so the unsaved warning disappears and the work can be lost. A missing model is also labelled "Unnamed.vemodel" instead of the file it is waiting for. Save should work for any unsaved model, asking for a name when there is no file to write to. Factory files should never be overwritten.

Today three places in SampleEditView each decide whether the save button is enabled, and they disagree. `setup` only ever disables it, for a factory model or a clean one. `setModelSaved` enables it only when the model is unsaved, not factory, and `modelHasFile`. `reset` calls `setModelSaved (true)`, which clears `processor->modelHasUnsavedChanges` outright. So when a state is restored that deliberately kept an unnamed, unsaved model, the page throws that flag away. `saveModelInPlace` also returns false for a model without a file, so an unnamed model has no way to reach disk from Save.

I want one `updateSaveButton` that reads the processor and nothing else. `setup`, `reset` and `setModelSaved` will all call it. The rule is: the model is unsaved, and it either has no file or is not a factory model. A factory model that does have a file stays disabled, because we never write back into factory content. An unnamed model is enabled even when its location type is still factory, because it will be saved under a new name. `reset` must stop asserting "saved". A freshly loaded model arrives clean anyway, so only reading the current state is honest.

Disabling Save for fileless models would be simpler, but it leaves the user stuck. So `saveModelInPlace` will open the save-as browser when there is no file or the model is factory. It sets `importAfterSave` to false first and then returns false, because nothing was written yet. The button can't be pressed for a clean factory file, but other callers of `saveModelInPlace` may still reach that branch, and a name prompt suits them too. `updateModelName` will use the processor's `getModelDisplayName`, so a missing model shows the name of the file it waits for rather than "Unnamed.vemodel".

A test should restore a state whose model reference is empty and then reset the page. It should check that the model stays unsaved, Save is enabled, and pressing Save opens the browser. It should also check that a clean factory model leaves Save disabled, that a missing model's label shows its file name, and that saving a user model with a file still writes in place.